When the program crashes or quits while it is holding Caps Lock on, the keyboard stays in capitals. The next run then asks for names and passwords with the wrong case. Startup should give Caps Lock back from a crashed run before any prompt appears. Any exit should also release it, even one that never closes the main window. Separately, `--help-all` should list the Qt options the program reads, `-platform` and `-display`, because `--help` hides them.

Right now `main` acquires the single-instance lock, sets up the splash and returns `QApplication::exec()` directly. Nothing at startup looks at whether an earlier run left Caps Lock engaged, and nothing on the way out releases it unless the main window's own close path does. So a crash, or a quit that skips that path, strands the user in capitals. My plan is to take the platform's `capsLock` service and call `recover` with a mark file in `state.paths` right after `AcquireSingleInstance` succeeds. It has to come after the lock, because a running instance could be holding Caps Lock on purpose and must not have it taken away. It has to come before the splash, because the splash can ask for credentials. After `exec()` returns I keep the exit code, release Caps Lock if it is still `held()`, then return the code. This needs a `CapsLock` interface with `recover`, `held` and `release`, a `capsLock` member on the platform and a `capsLockMark` path. Tests should pin down two things. A stale mark leads to release at startup, and no mark leaves Caps Lock alone. A held state after the event loop ends gets released.

For help, `handleCommandLine` only shows `--help` and `--version`. I check `help-all` right after `help` and print `parser.helpText()` plus a short Qt options section to stdout. I return 0 rather than exiting, which matches how the function reports early exits through its optional return. A test should check that `--help-all` prints both `-platform` and `-display` and gives exit code 0.